When the highest voucher already has number 2147483647, the largest number a voucher can have, the reflection window's start number box opens with a wrong value instead of the next number. Running it then gives a misleading "must be 1 or bigger" message. The box should show 2147483648 whole, and the run should be refused with a message naming the real upper limit, writing nothing.

The constructor fills the start number box with QString::number(LastVoucherNumber() + 1). LastVoucherNumber probably returns a 32-bit value, so when the last voucher is 2147483647 the addition overflows and the box shows a wrapped, probably negative, number. CheckReflectionInput treats too-small and too-large start numbers as one case and always answers "Başlangıç Fiş No 1 veya daha büyük bir sayı olmalıdır." A user at the ceiling is told to enter a number that is at least 1, which does not explain anything.

I will compute the proposed number in a helper, ProposedVoucherNumber, whose result has room past the 32-bit limit, so the box shows 2147483648 exactly. I will not clamp or hide the value, because that would hide the real problem. The validator gets its own branch for numbers above std::numeric_limits<int32_t>::max(), with a message that states the maximum. The "at least 1" branch stays for numbers below 1. The regression test moves voucher 7 to 2147483647 in both fisgen and fistra and checks that the box reads 2147483648. After a valid date and a click on CommandButton1, it checks for exactly the new message, that the window stays open, and that the database snapshot is unchanged.